When the agent starts on a new machine it writes a config.ini filled with built-in values, including a placeholder client token. It then sends those values to the cloud, which refuses them, and the program simply quits. The same happens whenever the token is refused. The shop is never asked for its own values and has to find and edit config.ini by hand.

At start-up, if the file is new or still holds the placeholder token, and also whenever the token is refused, the agent should ask the shop for its values, save them and carry on. With nobody at the screen, it should say where config.ini is and end as before.

Today InitializeAgent does everything in one pass. It loads config.ini through LoadClientConfig, sets the log flag and placeholder text, writes the Tulmo ID and client number into the status bar, then checks the token. A refused token reaches tokenChecked, which shows "نتیجه استعلام توکن نامعتبر می باشد" and calls m_deps.requestQuit. LoadClientConfig now records where the file came from: ConfigOrigin is Defaults when it wrote the built-in values, SystemCopy when it copied the machine image's file, and Existing otherwise. Nothing on this side uses that origin yet, so a fresh file is sent to the cloud only to be refused.

I will move the reading part into its own readConfig, which also keeps the origin in m_configOrigin. I need this because after the shop saves its values, config.ini has to be read again exactly as at a fresh start: client values, log flag, status bar. Copying that code a second time would let the two paths drift apart. InitializeAgent then calls readConfig and asks SetupCauseAtStart, given the client values and the origin, whether setup is needed first. If it is, InitializeAgent opens setup and returns before any token check, so nothing is sent with values that can only be refused. tokenChecked opens setup with SetupCause::TokenRefused instead of quitting.

openSetup has three concerns. When m_deps.unattended is set, the old ending stays: a message with the cause text and the config path, then requestQuit. If a window is already open (m_setup), it does nothing, so a second refusal cannot stack windows. Otherwise it builds a FirstRunWindow, makes it application-modal and shows it through a queued invoke. That way it comes up from the event loop over the main window, not in the middle of start-up. Cancelling quits, as the refusal did before. Saving runs setupSaved under RunGuarded. In both handlers the window is released with deleteLater, because the window is still emitting the signal at that moment.

setupSaved re-reads the config, resets m_tokenRetry to the scaled default error interval and starts a check. I will not reuse the synchronous check from InitializeAgent here, because the window must stay responsive while the cloud answers. retryTokenCheck already runs the check on a worker, but it also bails out when m_serviceTag is 1, which does not fit a check the user just asked for. So I will split the worker launch into startTokenCheck, guarded only by m_retrying. retryTokenCheck keeps its extra condition and calls into it. A refusal after saving should come back through tokenChecked and reopen setup. That depends on how the hand-back is wired, so I will look at that path to confirm.

The Deps struct gains an unattended field, set from TULMO_UNATTENDED in StartupOptionsFromEnvironment. The header needs the new members and the include for SetupCause and ConfigOrigin.

Tests should cover these cases:
- A config written from defaults opens setup without a token request.
- A refused token opens setup instead of quitting.
- Unattended mode shows the cause and path and then requests quit.
- A second openSetup while the window is open changes nothing.
- Cancelling quits.
- Saving re-reads config.ini, so the status bar shows the new IDs, and a token check starts.